Statement import runs two separate ways today, one from the command line and one in the import window. Each checks for "nothing to import", duplicate trades and replacing the ledger on its own, so the two can drift apart. Both should follow one shared sequence, so a statement is accepted or refused, and its duplicates handled, the same way wherever it is imported.

Right now `readGenericImport` decides on refusal itself. It calls `exchange::nothingToImport` on the generic statement, writes the reason to `err`, and returns `CommandFailed`. Otherwise, unless the run is confirmed, it prints a preview of the first `previewRows` trades, and it hands back the bare parsed statement. The broker path and the import window each run their own `nothingToImport` check again. I want the reading to produce a statement that is ready for import and carries any refusal with it. The shared import run then reports that refusal, so the command line and the window reject input in the same place.

This means `readGenericImport` returns `CommandDone` even when the statement carries a refusal. The caller now relies on the shared run to fail, print the message and give a non-zero exit code. That still needs a check. The preview must be skipped when there is a refusal, because listing trades that will never be written would mislead. The reading struct's field changes from `parsed` to `statement`, and the caller has to follow. Tests should cover two cases. A generic file with nothing to import should still exit with failure and the refusal text, and print no preview. An importable file without `--yes` should still show the preview.